When a test asks the host to wait at a test point, the host gives up after a fixed time and carries on. On a loaded machine that limit can run out while the test is still acting, so the program moves on under the test. The wait should hold until the test releases it or the test itself ends.

Right now TestPoint, when WaitAt names the current point, writes the ".reached" file and then polls every 10 ms for WaitFile, for at most 6000 ticks, which is about a minute. Once that cap is hit the host simply resumes, even if the test never released it. A slow machine can hit the cap and break the test's assumptions. I can't pick any fixed limit that a loaded machine won't sometimes exceed, so the real fix is to stop tying the wait to time. Instead I'll tie it to the test's lifetime. I record getppid() before waiting and leave the loop when the parent changes, which means the starter has gone and nobody will ever release the wait.

I keep a very long backstop of 60000 ticks, roughly ten minutes, for a starter that stays alive but never writes the file. The fake plugin's Loop gets the same treatment: its thirty-second timer is replaced by a parent check every 100 ms. In the test, Appears and its one-minute cap are replaced by Program->Makes. A test should show that the host stays held past the old minute until it is released, and that it exits once its starter dies.